The Turkish-locale test for the translation library keeps its own inline table of context/source/expected lookups. That table probably needs to match what other Turkish-locale tests check, and copies like this tend to drift apart. The test should read the lookups from a single shared definition, so every Turkish-locale test checks the same cases, while the test itself keeps checking the same thing.

Today the test ABundleFilledBeforeFindsEveryText declares an anonymous struct array named lookups. It holds eight cases: exact-case and case-folded contexts and sources (cmainwindow, CALGINFODIALOG, CABOUTDIALOG with "about", "OPEN"), plus UTF-8 expectations such as Schlüssellänge, Über and Öffnen written as hex escapes. It loops over them, calling manager.translate and comparing with EXPECT_EQ. The uppercase I and lowercase i cases are the ones that matter under a Turkish locale, where naive tolower/toupper maps I and i to dotless or dotted variants. Other tests probably want the same set, so I will move the table into a shared header, TurkishLookups.h, as i18ntest::kLookupsUnderTurkish.

The loop body and the ScopedProcessLocale guard stay unchanged, and only the data source moves. The shared definition needs the same fields (context, source, expected), and it has to keep the split string literals, because "\xC3\x9C" followed directly by "ber" would merge into a longer hex escape. It should also have internal linkage or be inline so that including it in several test files does not break linking. Other tests that copy this table probably should switch to the shared header too.